Music channels in the mixer are still mixed one frame at a time through the single-frame step, even when they are only playing a track with nothing special going on. Only sound-effect channels get a fast whole-run loop. Music is usually the longest-running channel, so this is where the mixer spends most of its time. I want plain music playback to be as fast as sound effects, and the per-frame work of sound effects trimmed further. The output must stay bit-identical to calling the one-frame steps, including at crossfades, queued tracks, track ends and sounds already past their end.

Today `__mixer` splits channels by kind. A sound effect with a sample goes to `mix_sfx_run`, which keeps position and gain in locals. It still checks `pos >= end` twice per frame, and it branches on `cvol >= 128` and on the sign of `pan` on every frame. A music channel falls into a loop that calls `_add_music_value` for each frame of the block. That call repeats the crossfade, end and queue checks even when the channel is just reading samples at a fixed gain.

Those checks don't need to run every frame. Between events, a channel's gain, pan and increment stay fixed, and I can work out in advance how many reads fall before the end. Frame i reads at `pos + i*inc`, so the count of frames that still read data is `(end - pos - 1) / inc + 1` when `inc` is non-zero. With a zero increment the run never ends inside the block. I'll clamp that count to the frames left in the block and remember whether the end falls inside it. Knowing the count up front removes the end check from the inner loop. Making the unity-gain case and the pan sign template parameters lifts the other two branches out of it. I'll fold `cvol * g` into one product. It equals `l * cvol * g` as long as nothing overflows, which the existing value ranges suggest.

I could bolt a music branch onto `mix_sfx_run`. Instead I'll write one per-channel routine for both kinds. It uses the fast loop for plain runs and falls back to the exact one-frame steps for everything irregular. While a music channel has `fade_ms != 0`, I'll step it frame by frame through `_add_music_value`. When a run reaches the end, music calls `end_rule_a`. Probably that is what the one-frame music step does at that point, and I need to confirm it handles the queued `next` and looping the same way. Sound effects just clear `sample`. After that the loop continues: the channel may come back with a new track or start a fade.

Several edge cases need care. A music channel with no sample and no fade can return at once, because nothing changes until some outside call changes it. An idle sound effect returns too. A channel whose position is already at or past the end reads nothing. For music I hand that frame to `_add_music_value` so its own end handling runs. For a sound effect I clear the sample and count the frame as silent. The gain source differs by kind: `__music_volume` for music, `__sfx_volume` for effects. I should check that the music step applies the same rounding, so the fast path matches it exactly.

The block loop in `__mixer` then shrinks to calling the new routine for every channel whose `speed` is non-zero. The odd inner loop that rechecked `p.music` on each frame goes away.

The existing test that compares a long buffer against the frame-by-frame steps should cover the new paths. I'll add a short music track with a queued next track and a volume below 128, so the run ends mid-block and hands over. I'll add a music channel partway into a crossfade with negative pan, and a sound effect whose position is already past its end. All 1500 frames must then match summed `_add_music_value` and `_add_sfx_value` calls exactly.